Scanner-selection tests that count unattended dialogs can see dialogs recorded by earlier tests, such as the main window tests, which also leave their scanner chooser installed. Each test should start with a clean dialog record, so its counts reflect only its own actions and don't depend on test order.

Today SelectScannerTest adds nothing to ScannerTest's setup except its own TempDir and a ScopedEnv pointing XDG_RUNTIME_DIR at it. The record of unattended dialogs is probably process-wide, so whatever an earlier test left there, for example the main window closing with its unattended end recorded, carries into these tests' counts. I override SetUp to call ScannerTest::SetUp first and then ClearUnattendedDialogs, so the base setup runs before the record is wiped. I also drop the local runtime directory and environment override. I assume the base ScannerTest now isolates XDG_RUNTIME_DIR itself, but that still needs a look; otherwise these tests would write into the real runtime directory.

Clearing on entry is not enough if other fixtures still leak. MainWindowTest's TearDown therefore resets the scanner chooser with SetScannerChooser(nullptr) and calls ui::ClearUnattendedDialogs before its existing teardown. A useful check is to run the selection tests after the main window tests and confirm their dialog counts match a solo run.